Several flasher test suites each carry their own copy of the same setup: they shorten the flasher's reconnect, reboot-poll, reboot-deadline and return delays, speed up link timing, and then restore the defaults afterwards. The copies have drifted slightly apart. Fold this into one shared piece of test support so each suite states only the values it needs, and the reset cannot be forgotten.

The flasher entity test file defines a local FastTiming class. Its constructor builds a FlasherTiming with reconnectDelayMs 30, rebootPollMs 10, rebootDeadlineMs 1500 and returnDelayMs 50, then calls setFlasherTimingForTest and gv::SetLinkTimeDivisor(10). Its destructor puts back the default FlasherTiming and divisor 1. The connected-update tests have an identical copy. The recovery tests differ only in using a 3000 ms deadline. The USB update fixture sets 1500 and a 30 ms return delay inline, in its own constructor and destructor. I'm moving all of this into gvsim::FastFlasherTiming in tests/sim/flasher_timing.h. Its default constructor gives the 1500/50 case, and its optional arguments cover the deadline and the return delay.

In this file the member keeps the name timing and stays default-constructed, so the values should be the same as today. The link_engine.h include was there only for SetLinkTimeDivisor, so I can drop it here. The fixture's lifetime still decides when the restore runs, which I should check in the USB fixture, where the timing becomes a member next to the others. The existing tests cover this: they should still pass without changes, since the delays they run with are the same.